When a query fails because a table is "not found" on a server that compares table names by case, the error only repeats the server's text. The program's SQL writes some tables in two cases. So the message should tell the user the server setting that a ZARN or Vantrel server needs. This matters because the failure is otherwise baffling when the table plainly exists.

Right now diagnosedError collects the SQLSTATEs and native code through diagnosticsOf and keeps the server's text as a const string. It then sorts the states into categories using the any helper. When the server reports 42S02, base table not found, the user sees only the server's words. The server names the table, for example LOCATION, but gives no hint that a table named Location exists in another case. The real cause is our own SQL spelling some tables in two cases, against a server configured for case-sensitive names.

I'll make the text mutable and, only when 42S02 is among the states, append an explanation. It says that if the table exists with its name in another case, the server must compare names without regard to case, and for MariaDB and MySQL it names lower_case_table_names=1. The server's own text stays first, so the table name is still there. I'll leave the state classification alone. Only the description gains the note, and the batch mode's detail line probably prints it as it stands.

A test on a MariaDB server of the test's own, run with case-sensitive names, creates plant.Location and selects from plant.LOCATION. It checks that the description contains both LOCATION and lower_case_table_names=1. On other servers the test skips.